Calling WaitForWorker from any thread other than the GUI thread does not actually wait. It stops the worker and joins it, so the worker is cut short. It also ignores the timeout and always reports success. Waiting should never end the worker early. Off the GUI thread it should block until the worker finishes on its own, and it should return false when the given timeout passes first.

Today WaitForWorker has two paths. On the GUI thread it runs a local event loop until the worker ends. On any other thread it calls StopAndJoin and returns true. That second path requests a stop, so a worker polling WorkerCheckpoint is told to quit. It also drops timeoutMs entirely. A caller that only wanted to wait ends up cancelling the work. Callers that do want an early end can call Control().RequestStop() themselves, and I'll document that in the header.

I'll add a JoinWhenEnded(timeoutMs) to WorkerThread and have the non-GUI path return its result. It waits on a new condition variable, ended_, under mutex_ until running_ is false. A timeout of zero or more uses wait_for and returns false on expiry. Once the worker has ended, it joins. The thread body must call notify_all after clearing running_. Calling it on the worker's own thread would deadlock, so that returns false at once. The test should have a short wait time out with no stop requested, then release the body and check that a long wait returns true, the body completed, and the worker no longer reports running.